The bank-payment bill activation screen and the bill payment-time screen hard-code their Persian user-facing strings inline as string literals. These include validation errors for a missing account, a missing or wrongly sized bill ID, a missing payment time, a bad date and a bad withdrawal limit, as well as help messages and payment-time option titles. Several of these messages are shared with other screens, so the wording drifts and is hard to review or translate. All of these strings should come from central text sources. What the user sees should stay the same.

Right now the activation controller keeps six file-local QString constants in its anonymous namespace: kNoAccount, kNoBillId, kBillIdLength, kNoPaymentTime, kBadDate and kBadLimit. Each is built from a Persian QStringLiteral. viewDidLoad passes a long inline help message to setStrHelpMessage. The payment-time controller does the same for its help text, and titles() returns four inline option labels. Some of these literals mix Arabic and Persian letter forms (for example the ي/ی and ك/ک variants), which is one sign of the drift I want to stop.

I'll move the feature-specific strings into an autopay texts module. That covers the missing bill ID, the missing payment time, the bad maximum, both help texts and the four payment-time titles. Messages that other features probably also use go to the shell's shared texts: no account, bill ID length and bad date. I keep the k-constants and assign them from these accessors. That way the validation code that references them needs no edits. The other option is to inline the accessor calls everywhere, which would touch many more lines for no gain.

One caveat: these constants are namespace-scope statics, so the accessors run during static initialization. I need to check that the accessors build their strings locally and do not depend on other globals or translators that might not be set up yet. The new headers for AutopayTexts and SharedTexts have to be included and their sources added to the build. I also need to decide whether the shared versions keep the exact character forms the old literals used. A test should check that each accessor returns the expected text, and that titles() still lines up one-to-one with codes().